The receipt painter includes and casts to QPrinter so it can set full page and check the printer's state. That pulls print support into the main program, even though all printing goes through the separate print helper. The main program should draw receipts on any paged device without linking print support. Receipts printed on paper must still start at the roll's edge and still report a refused job.

Right now paintReceipt takes a QPagedPaintDevice but dynamic_casts it to QPrinter. When the cast succeeds, it calls setFullPage(true) before setting the page layout to the roll. After painting, it treats either a failed p.end() or a printerState() of QPrinter::Error as a refusal and throws "принтер не принял задание". That cast is the only reason this file needs QPrinter. The report printer had the same pattern for pageRect, and that is being replaced with the page layout's paintRectPixels. I could hide the cast behind a build flag, but the cleaner split is to move the printer-only steps to the caller that actually owns a QPrinter: the print helper's paint lambda. It sets full page, calls paintReceipt, and then checks printerState.

For the helper to throw the same text, I'm putting the message in the header as a shared ReceiptRefused constant. The header comment also has to say that the full-page and state steps are the helper's job. Inside paintReceipt, only the p.end() failure stays. Setting full page before paintReceipt should still come before setPageLayout, as it did before, though that ordering still needs a look. A test should confirm that the main program maps no print-support library and that PDF receipts paint the same as before.